The About window shows a licence text only when it finds one next to the program. The project has a licence agreement in its resources, but nothing checks that the build actually places it where the window looks. The text is bilingual, Chinese and English. Users should see exactly that text in the About window's licence box. This should be verified by the test suite and captured in the screenshot set, so a packaging slip cannot quietly ship an empty licence pane.

The existing About tests build their own licence file. about_showsEula writes text into a temporary directory and passes that path to TfrmAbout, and the memEula box then mirrors it. about_opensWithoutEula covers the case where no file exists. Both cases are correct, but neither proves that the real resources/EULA.txt reaches the binary directory. The build step that copies it probably needs a look, and it likely has to be added or fixed in the build files alongside this. I'll give the test the source and binary directories through compile definitions, LUMORA_SOURCE_DIR and LUMORA_BIN_DIR, and include support/testenv.h so I can use TestEnv::readFile.

The test first reads the licence from the source tree as UTF-8. It checks that the text holds both the Chinese title and "End-User Licence Agreement", so a truncated or wrongly encoded resource fails loudly rather than matching an equally broken copy. It then opens TfrmAbout with the binary directory plus a trailing slash, matching how the other tests pass a directory prefix. It compares memEula's text exactly against the source file, so any transformation, missing copy or encoding mangling shows up. I'll also add an about_shipped.png screenshot from the binary directory, so reviewers can see the real licence rendered, including the CJK glyphs.